Our code uses the word "spec" for two unrelated kinds of table. One is the PyType_Spec that each heap type is built from. The other is the array of exception-class names. That overlap makes the shared heap-type helper and its callers harder to read. The wording should be changed so that each term means one thing.

ProcessType keeps a PyType_Spec* in spec_. On first get() it hands that pointer to PyType_FromSpec under GilOnce, and the comments call it "its spec". Each class file defines a g_spec and builds g_type from &g_spec. The error module also has a table of exception names that it calls kSpecs. Reading "spec" in both places suggests the two are related, and they are not. I will keep the PyType_Spec type and PyType_FromSpec, since those are Python's API names. What changes is our own naming: "type table" for the type's definition, and in the errors file a name that is about class names. I prefer renaming over adding comments to explain the clash.

In this header the constructor parameter becomes type_table, the member becomes type_table_, and the header and class comments are reworded. The behaviour stays the same: creation still happens once and the borrowed pointer is still returned. The callers also have to change, for example GpuTexture and Capturer, whose g_spec becomes g_type_table, and I need to check that every other ProcessType user is updated too. No new test is needed. The existing tests that create each type should still pass, and the build will catch any reference to the old names that I miss.